The stream decoder bounds nesting depth and integer widths, but not the size of a message as a whole. A peer can send an enormous array or map of small values, and the receiver keeps building it in memory. Each received message should be held to a limit on how many values and keys it holds and how many non-binary bytes it takes. Past either limit it should be refused before more is stored. Strings are also silently cut at a zero byte today. Callers should be able to learn which strings were cut, so they can reject values the peer did not actually send.

Today the decoder trusts the overall size of what it reads. RecvTag reads a byte and returns. RecvDispatch hands each tag to its reader. RecvString reads a 16-bit length, fills m_text and assigns it to the ustring, which ends at the first zero byte. RecvMap reads keys through the same RecvString. Each single piece is bounded: strings by their 16-bit length, binaries because they go to disk in chunks. Nothing bounds how many pieces arrive, so an array of a million two-byte nulls grows the in-memory PObject without limit. The zero-byte cut is silent. The caller gets "ab" for "ab\0cd" and cannot tell.

I want one budget per message, with two counters: elements and bytes. I'll put both behind a single helper that adds to m_elements and m_bytes and fails with a logged ERR_STREAM once either passes its maximum. The test is "<=", so reaching the limit exactly is still accepted.

Each read decides what it charges. RecvDispatch charges one element per value, whatever its tag. Map keys never go through dispatch, so RecvString takes an is_key flag and charges the key as an element of its own. For a value string it charges bytes only, because dispatch already counted the element.

Bytes cover everything except binary bodies:
- one per tag, in RecvTag;
- the length byte of a null;
- one plus the width for an integer;
- two plus the length for a string;
- eight for a binary length field.

Binary bodies stay out of the count because they stream to disk and don't strain memory. The charge always comes before the body is read or stored. For strings and integers that means right after the length or width is known, so a refused message never stores what pushed it over. The counters have to restart with each message. I still need to look at Recv to make sure both counters and the cut list are reset there.

I considered limiting the size of arrays or maps at the container level. That misses a wide but shallow mix of maps. A per-message count of elements plus bytes catches every shape with one number each. For the zero bytes, refusing such strings outright would break existing decoding that callers may rely on.

Instead, when memchr finds a zero in the received bytes, I record the current key path. That path is the history keys joined by ".", or "" at the top level. I take status_lock while doing it, since history is shared with progress reporting. A key is not yet on the history when it is read, so a cut key is named by its parent's path. That behaviour is documented rather than worked around.

The header needs the budget setter, default limits, the list accessor, the new RecvString signature and the helper. The default must sit far above real traffic: a page of change records is about 25000 elements, so I'll use one million elements and 32 MB. The test client also needs a way to send raw bytes, so server-side refusals can be exercised.

Tests should cover these cases:
- At the default budget, an array of DEFAULT_MAX_ELEMENTS nulls is refused, because the array counts as one element too. One null fewer passes.
- With a budget of 3, an array with two nulls passes and one with three fails.
- A map with one key and a null value is exactly three elements; the same map with a second key fails at a limit of four.
- An 8-byte budget accepts a five-character string (1 + 2 + 5) and refuses a six-character one.
- After a refusal the array holds no more than the limit.
- The cut list gives {""} at the top level and "a.b" for a nested value, and it is empty again on the next message.